The web report probe only shows that worker faults are reported and uploaded when the peer behaves. It cannot show what happens when the peer misbehaves: an HTTP or FTP upload that stops being read, or a reply whose headers or tracker pages trickle in. In those cases the probe should make a worker's report, log it and hand it on without waiting. A second worker that faults while the first send is held should not be blocked either. Each send should end at its deadline with a warning, and the unsent copy should be kept. Without this, a send to a stuck peer could hold the reporter for minutes, and nothing would catch it.

The probe's RunCase handles the normal web cases and the two-worker case. For any other name it returns 99. It defines its own FaultingWorker, which waits on a go event and then calls a fault procedure. RunTwoWorkerFaults does two jobs in one place: it swaps the thread exception slot for a quiet one, with the reporter's hooks taken off and put back around the swap, and it starts the workers. Another probe already has FaultingWorker, FaultOnAWorker and WriteIncompressibleFile defined locally. I am moving those into shared probe support under kvprobe. This probe should use the shared versions, not a third copy.

The gap is that nothing end to end drives a real worker fault through a peer that stalls or drips. The deadline logic may work in unit tests and still stall the whole reporter in a real process. The risk is the send thread holding things the next fault needs. So I am adding four cases, all going through a RunDeadlineCase reached from RunCase. RunCase converts the case name with WideToAnsi and also receives the log's folder, so attachments and unsent zips land beside the log.

For the stalled cases I use UseDeliveryDeadlines with a 2000 ms stall bound and a 3000 ms dialogue base, kept in a static TDeliveryDeadlines so the pointer stays valid. HTTP gets a 4 MiB incompressible attachment. That is more than the loopback buffers, so the peer's stop is really felt. FTP gets 256 KiB, because its loopback takes the whole file and the stop shows at the end. UseMisbehavingPeer sets up the channel:
- the mode, URL and port, with the port read from a KV_TEST_WEB_*_PORT variable;
- each report sent on a separate send thread;
- boSaveCompressedCopyInCaseOfError;
- no auto crash operation.

FTP also needs a user and password. Mantis needs tracker credentials and a project.

The sequence matters. The first worker faults, and I log how long until it ended. Then I wait until the peer actually holds the send. The peer signals this by a file matching KV_TEST_HELD_WHEN, which I poll every 50 ms with a 120 s bound. That way a peer that never gets the send still lets the case finish, and I log "held 0" instead of hanging. Only then does the second worker fault, with the near-null write, and I log its end time as well. After that I wait for the send threads, log "sends-ended", and log the last warning as a single line, with CR and LF turned into spaces.

For the drip cases the stall bound is an hour, because every dripped byte counts as progress. Only the 3000 ms cap can end the exchange. I log the time from the hand-off to the end of the send. Headers are tested with a plain upload. The body is tested through Mantis, because an upload reads only its reply's status, while a tracker reads every page.

Edge cases: FaultOnAWorker returns false on timeout, and I map that to 23 or 25. A failed WaitForSendThreads becomes 24. Unknown names still return 99. The quiet-slot swap moves into UseQuietThreadSlot so every worker case shares it.

The test side should pin down the following. Each worker ends well before the stall bound plus slack, and the second one too, even though the first send is held. The send ends at roughly the stall or cap time. The warning names the channel and the deadline. One unsent zip is kept per failed send. The test should also allow a longer probe timeout.